The password-storing routine cuts typed passwords at a hard-coded 16 characters. That length should come from the character file's own password field, so the cutoff follows the field instead of a separate literal and the two cannot silently drift apart.

Right now storedPassword takes typed.substr(0, 16), lower-cases it, shifts each character at position i by 3 - i, and gives nothing back if a code falls outside 1..255 or becomes a double quote. Its comment repeats the 16. The real limit, though, is the capacity of PlayerRecord::password. If that field's size ever changes, this literal goes stale. Passwords would then be cut at a length the record no longer has, and text might be dropped or kept differently from what the record can hold.

I'll derive the length from decltype(PlayerRecord::password)::capacity and name it, with a short note that longer input is not stored. Then both the substr call and the doc comment use that name. Keeping a literal next to a static_assert would also work, but it still leaves two numbers to maintain. I still need to check that the password field type really exposes a static capacity, and look for other places that hard-code 16. A test should show that input at and below the capacity comes back whole, and input above it comes back truncated to exactly that many stored characters.